The contestant selection list is only exercised with short registers of three names. Nothing checks that a full register of ten names can be navigated all the way to its last entry, or that extra presses of the down arrow at the bottom leave the selection there. I want that pinned down so that the bottom edge of the list cannot silently break.

The existing Identity tests register a few names with write_register and move the marker with key DOWN before confirming with RETURN. They never cover a list that is completely full. I am adding a test that registers ten names, N0 to N9, with scores from 5000 down by 100 each. It answers Y, presses DOWN fourteen times (more than enough to reach the last row) and then RETURN. It expects contestant 0 to become N9 with index 9 and score 4100.

This pins down two things. First, the tenth entry can actually be reached. Second, DOWN presses beyond the last row do not wrap to the top, run off the list or crash. Either failure would pick a different name or leave the harness without RETURNED. I am reusing set_up and expect_contestant with the same "wait 0.3" pacing as the neighbouring tests rather than writing a separate helper. If the test fails, the list code itself probably needs a look.